The storm calculation window has no way to build a design storm hyetograph or to size a rainwater storage tank. Users must work these out by hand from the rainfall-intensity formulas. Add both tools to the calculation menu next to the IDF curves entry so they can be opened from the main form.

The T1 menu in TFormStormCalc::buildMenus holds the pipe optimisation, the rectangular ditch calculation and the IDF curves. I am adding two more entries, "设计暴雨雨型…" and "雨水调蓄池…". Each gets a lambda connected to QAction::triggered that calls a show function with *this, taking the form as parent. The show functions live in new headers under shell/gui, so this file gains their includes. These actions have no named members in the form. Only a local QAction is needed, so the existing widget members stay as they are.

The design storm needs intensity as a continuous function of duration. StormEngine::calculateIntensity goes first to the substorm table for table-based cities, and those values are discrete in P and t. So the engine gets calculateFormulaIntensity. It sets a formulaOnly flag that skips the lookup and suppresses the "not found in database" lines in the book. The flag is reset on both the normal and the exception path. Tests should check that a table city gets formula values there, that the book text is unchanged for ordinary calls, and that both menu actions open their dialogs.